Russian text in KOI8-R whose high bits have been stripped is not recognised or repaired today. Stripped Japanese in EUC-JP and Shift_JIS gets recovered, but a stripped KOI8-R message is left as it is: capitals and symbols that read almost like English. The diagnoser should offer and apply a KOI8-R recovery for such text. Clean English must still pass through byte for byte, including changelogs with "^^^^" or "----" underlines beneath headings. This matters because mail and documents that passed through 7-bit channels stay unreadable, and over-eager recovery would corrupt ordinary text.

Whether mostly-ASCII text may have lost its high bits depends on ProsePerChar, which measures the per-character ASCII cost of the lines that remain after blank lines, data lines and header blocks are left out. That cost is compared with kStrippedPerChar, which is 4.5 today and was tuned for double-byte encodings, whose stripped form looks badly garbled. Stripped KOI8-R comes out as capital letters and punctuation. It reads only a little worse than English, and identifiers such as vm.swappiness and mmap(2) pass through untouched, so the text likely never reaches 4.5 and no recovery is tried.

I want to lower the threshold to 4.0, and that brings a false-positive risk. A heading underline like "^^^^^^^^" or "------" costs a lot as ASCII, and read as stripped KOI8-R it turns into a row of letters, so a changelog could be judged worse than its repair. Raising the bar for everything else would leave the Russian case undetected again. It is better to keep layout out of the judgement altogether. I will add IsRuleLine, which matches a line holding only one punctuation character repeated, ignoring leading and trailing whitespace. Since `last < first + 2` rejects the line, it needs at least three characters. ProsePerChar then skips these lines the same way it skips data lines. A line of letters or digits is never a rule, and neither is a mixed line such as "-=-=-". The "--" block-start check stays as it is.

The tests should cover both sides. UndoesEachKindExactly gets a Russian paragraph with a version number, a path, mmap(2) and man-page references, encoded as KOI8-R and stripped, and it must be undone exactly by "recover koi8-r". The step under that name probably still needs to be added or checked where recovery steps are listed. LeavesCleanTextByteForByte gets English changelog text with "^^^" and "---" underlines, which must come out unchanged under the lower threshold.